Every change path looks up which manager owns the interface more than once. Setting the interface name, setting a config value and applying the config each check the owner's files first, and then ask the managers' tools again for the owner. Applying under netplan then asks a third time. Each lookup runs external tools, so this is slow, and the second answer could differ from the first. Each operation should determine the owner once and act on that single answer.

Today `set_Interface_Name`, `set_Config` and `get_Config_Applied` each call `update_Owner_Files()` and then call `get_Owner()` separately. The comment in `set_Interface_Name` already says one lookup serves all six settings, because each setting would ask the managers' tools again. On the netplan branch of `get_Config_Applied`, `update_netplan_Config()` calls `get_Owner()` yet again before rewriting the file. So one apply can consult the tools three times. The only check that netplan still owns the interface uses a fresh lookup that may not match what the caller decided on.

`update_Owner_Files` probably determines the owner already, since it must know the manager to clean leftovers and write a bare-host default. I'll let it hand that result back through an optional `Owner* found = nullptr`. Existing callers such as start-up then need no change. I prefer this to a cached owner held in a static, which could go stale between operations. It also beats calling `get_Owner` first and passing it in, because `update_Owner_Files` may write a default file that changes the owner. The returned owner has to be the one as it stands after those writes. I still need to confirm that `update_Owner_Files` fills `found` on the success path. `update_netplan_Config` takes `const Owner&` and keeps its "netplan no longer owns" guard against the passed owner. The header comments change to match. The test accessor passes `Network::get_Owner()` itself.

A test should pin down two things. First, applying under netplan uses the owner returned by the file update. Second, a non-netplan owner passed to `update_netplan_Config` fails with its ERROR line. Refusals on a non-empty `owner.error` should behave as before.